The chart search file does its own gear-train geometry and feed arithmetic inline: the Setup 1 idler placement on the 30° arm, the horizontal stud reach check, the Setup 2 and 3 clearance tests, and the feed formulas for each setup. The same sums probably exist elsewhere in the project for the single-setup search, so the two can drift apart and give different answers for the same train. The chart search should reach exactly the same feed, placement and clearance verdicts as the shared setup code, with results unchanged. The Setup 2/3 tails and the worker loops also repeat themselves and should be tidied.

Today Setup1 works out the feed by turning driver over leadscrew into a double q, inverting that into a double ratio and dividing STD_FEED by it, all with its own casts. For each idler candidate k it finds r, checks it against ARMB_MIN and ARMB_MAX, places the idler at (-kCos30·r, 0.5·r), measures the distance to XOFFSET/YOFFSET, and tests m against the ROTATE_MIN and ROTATE_MAX band. Setup2 and Setup3 check the horizontal stud against ARMA_MIN and ARMA_MAX, run their own ClearStud, ClearB and ClearLead tests against CLEARANCE and CLEARANCE_G, and build the feed from tooth counts. These sums are delicate: when rounding to double happens decides which borderline trains pass, so any second copy of them is a source of quiet disagreement.

I plan to call the helpers in uFastSetup.h instead: Setup1Feed, PlaceSetup1Idler (which returns r and m), PlaceHorizontalStud (which returns s1), Setup2DrivenFits, Setup3DrivenFits, Setup2Feed and Setup3Feed. The main risk is precision. Those helpers have to keep the same long-double steps and casts to double, including Setup1's double q and double ratio, and the strict greater-than in the clearance tests. I still need to read uFastSetup.h and confirm that, because a changed rounding point would move trains that sit right on a limit. Once the idler math moves out, kCos30 is not used here any more and goes away, while kExact stays.

The Setup 2 and Setup 3 lambdas end the same way: run Within and MayBeat on the feed, compute m from E and F, run TwistTest, then fill in a TCalcParams and call Offer. I will pull that into a member, OfferDriverPair. It takes a partly filled TCalcParams by value and sets Feed and Twist itself. I considered a lambda shared across the two setups, but a member function reads better and fits next to Offer. Building the struct with designated initializers needs C++20, so the build flags need a check. Setup1 keeps its own loop over Matched because it offers one train to several targets. It now gets a const designated-initializer struct as well.

The order of the checks has to stay as it is. Counts[Idx(F)] and the T(F) > T(c) or T(d) test still come before the fit check, which is now joined to them with ||. The E availability check still comes before the offer. In Setup1 the Counts check still runs before placement, and placement runs before the spacer is taken.

In ChartSearch, the worker body and the calling thread's loop are the same fetch-and-run code written twice. I will make WorkOne return whether it handled a unit. Pool threads loop on it with an empty body, and the calling thread loops on it and, after a unit, reports progress if more than 40 ms have passed since the last report, as it did before. Cancellation still stops both loops, because WorkOne returns false once Cancelled() is true or Next passes Total.

A test should run ChartSearch over a gear set and several targets, and compare every result, including feed, twist and train order, with the output before this change, with extra attention to trains right at the ARMA, ARMB, ROTATE and clearance limits. A second test should check, for sample trains, that the helpers and the single-setup search agree. Cancelling part-way through should still stop cleanly with the progress callback in place.